Our UI tests that click with the real mouse are flaky under Wine on a busy X server. Today the test helpers move the pointer and wait until the system reports it at the target, then press. But the window under the pointer may not have heard of the move yet, and a late report of an earlier position can arrive in between. The press then lands with a stale hit test, hot state or hover. Tests need a way to move, click, press or release and know that the window of the test thread has actually taken that event, so that results stop depending on timing.

The present helper, MovePointerSettled, moves the pointer and waits until the system reports the cursor at the target point. That is a statement about the system's cursor, not about the window beneath it. Under Wine on a loaded X server the two come apart. The cursor position can be correct well before the window's queue delivers the matching WM_MOUSEMOVE, and a late move for an earlier position can slip in after it. Whatever follows, a press for example, can then hit-test against old state. So "settled" is the wrong condition. What I need is for a window of this thread to have taken the move at that point from its queue.

The most direct way to observe that is a thread-local WH_MOUSE hook. It fires when a mouse message is retrieved for a window of the thread, and its MOUSEHOOKSTRUCT carries the screen point. I'll wrap it in a small RAII class that installs the hook in its constructor, removes it in its destructor, and records each (message, point) pair. Then I can ask whether a message of certain kinds was taken at exactly S. A hook procedure has no user context, so the active watcher lives in a static, and watchers chain through an Outer pointer so a nested one doesn't hide the enclosing one. Copying is deleted, because copying would corrupt that chain and the unhooking. I considered subclassing the target window or polling GetMessagePos instead. The hook is preferable because it doesn't require knowing which window, child or non-client area will receive the event, and it needs no polling loop of its own. The queries check both client and non-client kinds, such as WM_MOUSEMOVE and WM_NCMOUSEMOVE, for that reason.

If the hook can't be installed, the mover falls back to MovePointerSettled. The button helper then sends and returns true rather than failing outright. That is the old behaviour, so nothing gets worse. There is also an edge case when the pointer is already at S: Windows may generate no move at all, and the wait would time out. To avoid that I first send a move one pixel aside, to x-1, or to x+1 when x is 0 or less, and then to S, in one SendButtons call. I retry up to three times, each time waiting with WaitUntil.

On top of the mover, ClickSeen brings the window to the front, waits until the move is seen, and then queues the down and up together. Both carry the point, and they are sent together on purpose. A press that starts a modal loop, such as a menu or a drag, would run its own message pump. A wait placed between down and up would then run inside that loop, and the release might never be queued. For that reason the separate LeftButtonSeen helper, which waits for WM_LBUTTONDOWN/DBLCLK or WM_LBUTTONUP (client or non-client), is documented as not being for presses that open a modal loop.

The new header is initializer_list, for the kinds argument. The existing helpers SendButtons, ButtonAt, WaitUntil and BringToFront are reused. Tests that currently pair BringToFront with MovePointerSettled and a manual press should probably move to ClickSeen. I'll need to look through the callers.

A test should pin down a few things. A click on a button whose pointer already sits at the point is still seen and activates it. A moved pointer gives the window a hover or hot state before the press. Nested watchers both record the same message. Destroying the watcher unhooks it, so later messages aren't recorded and nothing dangles.